There are two separate TTimer classes, one in the forms layer and one next to the scroll-bar code, and the cursor constants are also defined twice. One shared platform timer is wanted. It must never fire before its interval, because the range bars' 600 ms auto-repeat relies on that. It must not call OnTimer once it is disabled, and it must keep its exception protection.

The forms TTimer connects QTimer::timeout to a lambda that calls OnTimer through SafeCall whenever OnTimer is assigned. It leaves the QTimer at its default timer type, which Qt may fire somewhat early. The scroll-bar copy already sets Qt::PreciseTimer and routes timeouts through a Tick() that also checks FEnabled. However, it calls OnTimer directly, without SafeCall. I am keeping the forms version as the single timer and bringing in the scroll-bar copy's strengths: the precise timer type, and a Tick() that checks FEnabled and still wraps OnTimer in SafeCall. The FEnabled check matters because a timeout could probably still arrive just after a handler disables the timer. Without the check, that late timeout would give an extra repeat.

Then I delete the scroll-bar TTimer and its duplicate TCursor constants, and include platform/Forms.h there instead. Forms.h has to declare Tick(), and the range bars need checking to confirm they still build against the shared class. A test should pin down two things. Setting Enabled to false inside OnTimer must stop all further calls. Consecutive ticks must never come sooner than the Interval.